Particles sitting exactly on a plane of the octree cache's lattice do not behave like their neighbours a hair away: their twist and Jacobian come out different, so they move, deform and split differently. The eight corner points chosen for a point on a lattice plane depend on the parity of the plane, and can span two cells or collapse onto one point. Any point, faces included, should belong to one well-defined cell. The cache filled around it and the blend read from it must agree, so the field stays continuous across every plane.

Today OctreeLattice::cornerPoints picks, on each axis, the two lattice coordinates by moving g half a cell down and up, clamping to 0 .. size, and rounding with roundSmall, which rounds ties to even. Between planes this gives the floor and the floor plus one. On a plane it does not. For g = 3.0 the two values are 2.5 and 3.5, which round to 2 and 4: two cells wide, which is what the current test CornersOfALatticePointRoundHalvesToEven pins. For g = 2.0 they are 1.5 and 2.5, and both round to 2. At the minimum face, g = 0 gives 0 twice, which the current test CornersOnTheMinimumFaceShareTheirLeaf relies on. So a particle on a plane gets corners that match neither the cell below nor the cell above. Its blended field then differs from the field at points 1e-12 on either side.

The fix is to define the cell directly. A point on a plane belongs to the cell above it, the same cell as the points just beyond it. The field is then continuous across the plane from above, and the cache insertion and the look-up, which both go through cornerPoints, take the same corners. On each axis, 0 <= g < size gives floor(g) and floor(g) + 1. Below 0, both corners are 0. At or above size, both are size, because the maximum face has no cell above it. Since g is non-negative and under 2^32 there, truncating through uint32_t is the floor and avoids a library call. That keeps the reason roundSmall exists. roundSmall stays for nearestPointWithin, but its comment about running 16 times per sample site no longer holds and needs rewording. I prefer this over keeping the half-cell rounding and patching the ties, because rounding has no single rule that gives a consistent cell on every plane.

The edge cases need care. The test g < 0.0 must be strict so that -0.0 counts as on the face and gets cells 0 and 1, not collapse. g exactly equal to size has to collapse to size, size. Values just below a plane, such as 2 - 1e-12, must take the cell below. Points beyond the minimum face still clamp both corners to 0, so two corner slots share one leaf.

The comments on cornerPoints and on insertCornerLeaves should say that a point on a plane takes the cell above it. The face-sharing test now needs a point beyond the face, at lattice x of -0.2, because a point exactly on x = 0 now spans cells 0 and 1. The tie-rounding test gives way to a table-driven one.

That test uses a lattice equal to world coordinates. For each value on each axis it checks that a fresh octree finds nothing, inserts, and compares the lower corner's coordinate and the upper corner's coordinate. The upper slot must be null exactly when the two clamp together. It then checks that findCornerLeaves returns the leaves just created, and resets the grid between cases. The cases cover faces, interior planes of both parities, half-way points, ±1e-12 around planes, -0.0, and points beyond either face. I would also want a node-level test with particles on and ±1e-12 around a plane, checking that they split alike and share a field.